The Workbooks test suite generates its spreadsheets by running a Python script through a one-off program launcher in the test-support library. That launcher duplicates process handling that a dedicated child-process helper provides. Move the suite onto that helper so the one-off launcher can be retired.

SetUpTestSuite currently calls testing::RunProgram with an argv whose first element is /usr/bin/python3, followed by the script path and the temp dir. It writes both stdout and stderr to python.txt and asserts a zero exit code, with the file's contents as the failure message. RunProgram is a hand-rolled posix_spawnp-and-waitpid loop with a 60-second default timeout and a SIGKILL at the deadline. It lives in test_support, and a child_process header with ChildOptions and ChildProcess already exists. I'd rather have one way to launch children in tests, so I switch to ChildProcess and delete RunProgram along with its spawn, signal and wait includes, the environ declaration, and the vector include in the header.

With ChildOptions, Program holds the interpreter and Args holds only the script and directory. I keep the 60-second limit explicit by passing it to ExitCode. Only StderrFile is set to python.txt, so the script's stdout probably no longer lands there. I should check what ChildProcess does with unredirected stdout, and how ExitCode reports a timeout or a signal death. Python tracebacks go to stderr, so the failure message stays useful. I also note in a comment why /usr/bin/python3 is hard-coded: it is Debian's interpreter, which has xlwt and openpyxl installed. Any other callers of RunProgram still need a look before I remove it.